The week activity chart has no loading indicator. A screen that shows the chart has nothing to show while a user's week is still being fetched. The chart should carry a grey spinner that sits centred over the day columns and stays on top of them however often the columns are reloaded. It should start hidden and appear only when whoever owns the chart shows it; the chart itself never shows it.

ActivitySummaryView is a plain QWidget. It owns a flow layout and a list of reused ActivityCollectionViewCell columns. reloadData hands each column its day, and resizeEvent recomputes the item size. I'll add an LMRActivityIndicatorView as a child, give it the object name "activityIndicator" for tests, hide it in the constructor, and expose it through an accessor so owners can show it. I'm not adding a show/hide API on the chart, because the chart should not decide when loading happens. The header comment will say so.

There are two catches. Columns created in reloadData come after the indicator in stacking order and would cover it, so I raise the indicator there each time. It also has to stay centred, so in resizeEvent I move a rect of the indicator's own size to the centre of rect(); this probably keeps it at its intrinsic size rather than stretching it. The test should check three things: the indicator is hidden at first, its geometry centre matches the chart's centre, and once shown it is what childAt returns at the centre, above the columns.